With double stepping on, a run that reaches a disk cylinder beyond the drive's last (cylinder 42 and up) must not quietly land on some other track. It should stop the run with a seek error message, so a 40-track setting left on cannot silently corrupt or misread a disk.

The Linux floppy kernel test already shows that double stepping reads tracks 0 to 7 of a forty-track disk correctly. It says nothing about a cylinder the drive cannot reach. The risk is that the cylinder gets clamped, which would put every cylinder from 42 upward onto the same physical track. The planner will now refuse writes past 42 cylinders and cut reads off at the drive's last cylinder. That protects the normal path, but a plan whose range is edited by hand bypasses the planner, so the kernel path itself has to fail honestly.

To pin this down, I will take a scan plan from the session and force both firstTrack and lastTrack to 84, which is disk cylinder 42. Running it must end with OperationEnd::Stopped, not a clamped success. The host must receive exactly one message, "Ошибка позиционирования - (25)!". That checks two things: the seek error is surfaced through StopRun, and it is not repeated or followed by a completion message.